Several parts of Bluetooth pairing behave badly. After the user accepts a legacy PIN, nothing on screen shows that pairing is still running, and it cannot be cancelled. If BlueZ then asks for a passkey or a confirmation instead, the old PIN gets in the way. A keyboard that shows a passkey to be typed on it gets no sheet at all. When BlueZ gives up waiting for an answer, the failure looks like a user cancel and no banner appears. Finally, an application that deletes the process from its `started` or `finished` signal can crash it.

The wanted outcome is that each of these cases is visible to the user, can be cancelled where that makes sense, and is reported truthfully.

Today the handler's constructor calls `chooseMethod()`. That method emits `started()` on the process and then goes straight into `startDeviceCreation()`. If a receiver deletes the process in `started()`, the handler keeps running on freed state. The same risk applies wherever `finished()` is emitted. The agent's `cancel` signal is wired to the handler's own `cancel()`, which is the user's cancel. So when BlueZ times out an unanswered request, the attempt ends as "canceled". The old test `bluezCancelClosesTheSheetQuietly` pins exactly that: `finished` arrives twice, the error is `canceled`, and there is no banner. In the agent, `DisplayPasskey` only logs "BluetoothAgent does not handle DisplayPasskey".

I want the BlueZ cancel to get its own slot, `requestCanceled()`. It should drop the open question and let the `deviceCreationFailed` that follows carry the real reason. The test then becomes `bluezCancelIsToldAsTheFailure`. It checks that `finished` arrives once, that the error is "org.bluez.Error.AuthenticationTimeout", and that a single banner shows `qtn_conn_bt_pair_fail_timeout`. The short wait at the end pins that no second `finished` follows.

For the deletion hazard, I could defer every emission with a queued call. That would change the signals' timing for every caller, though. Instead I split construction from `start()`, so the process already holds the handler before `started()` fires. I also wrap the emissions in `tellProcess()`, which uses a `QPointer` on the handler to learn whether it survived. The data-driven `aReceiverMayDeleteTheProcess` covers deletion from `started()` and from `finished()`: started immediately, started after the user's PIN, paired, failed, cancelled by the user, and BlueZ timing out. After each row it checks that no agent path remains registered. Deleting from `started()` must mean `CreatePairedDevice` is never called. A user cancel must still reach `CancelDeviceCreation` and leave the device disconnected. The test keeps its own adapter handle so it can still see `deviceCreationFailed` after the process is gone.

On the PIN sheet, accepting should leave the sheet up, read-only and with its spinner, until the attempt ends. Its reject button then cancels the running creation. `runningPairingIsCancelledFromItsSheet` uses a 5000 ms pairing delay so that the tap lands while the link is up but before BlueZ asks anything. It then checks that `RequestPinCode` is never answered. In `pinCodeRequested`, the early PIN should be answered from the sheet only when it is read-only, meaning accepted, rather than whenever a sheet merely exists.

A device given only by address has no "LegacyPairing" property, and I assume it is taken for legacy. The user accepts a PIN, and then BlueZ may ask for a confirmation or a passkey instead. Passkey and confirmation requests should therefore first close the answered PIN sheet. `addressOnlyDeviceTakenForLegacy` covers both paths. For the keyboard, the follow-up must be a fresh, editable sheet of passkey type. For the phone, a reject must answer "org.bluez.Error.Rejected".

For `DisplayPasskey`, the agent should emit `passkeyDisplayRequested` with the entered count, defaulting to 0 when stock BlueZ 4 omits it. The handler shows a display sheet with the formatted passkey, a progress indicator and no accept button. A label counts the digits typed so far. The new `typingKeyboard` entry probably needs matching support in the simulator, which I still have to check. Its test slows `linkMs` so that the count visibly reaches 2 and later 6, and the same sheet object must stay on screen throughout. Rejecting from that sheet must call `CancelDeviceCreation` and leave the keyboard unpaired.